The main window's menu items (quit, update draws, send to basket) have no keyboard mnemonics, and the menu entries do not follow the enabled and visible state of the buttons they stand for. The items should be reachable by Alt-key mnemonics, keep their German captions, and track the state of their matching buttons. The view test should still check the captions.

Today the view wires the actions from the designer form inside bindMenu: a QShortcut for undo, and the quit, updateDraws and sendToBasket actions connected to their commands. The captions are fixed strings such as "Beenden", and the test compares them exactly. I am moving the menu setup into addMenus, in its own source file. There the captions get '&' mnemonic markers. Each action that stands for a button is recorded in followingActions_ together with the button's name, and syncCommandControls copies that control's enabled and visible flags onto the action. Copying the state there means the menu can never offer a command whose button is disabled. Duplicating the checks inside each action handler would not give that guarantee.

Once mnemonics are in, exact text comparisons in the test would break, and the position of the '&' is a detail. So the test strips '&' before comparing and still pins the visible wording. It also gains a check on sendToBasketAction, "Online abgeben". Ctrl+Z needs to keep working with the tip fields taking it first, which the comment preserves. The message-box caption separately switches to MainWindow::kApplicationTitle.